Trelvo takes no audio, yet its VST3 still declares a stereo input bus. JUCE's VST3 wrapper copies the channel map of every declared input bus, which is a heap vector, on each block. It does this even when the bus is disabled, so the plug-in pays for an allocation on the audio thread for audio it never uses.

The VST3 should declare no audio input at all. It must still accept the usual no-input stereo and mono output layouts. The Standalone and LV2 should keep their current buses, and the layout tests should state what each format now expects.

Right now the test helper that imitates a format's wrapper only calls setTypeOfNextNewPlugin. The layout test then asserts that only the Standalone drops its audio input. Under that test the VST3, LV2 and Undefined builds all have two input channels, accept (2,2) and (1,1), and reject (0,2) and (0,1). The Standalone is the reverse. All four reject (0,0) and (2,1).

The cost comes from the VST3 wrapper. It copies each declared input bus's channel map every block, whether or not the bus is enabled. Disabling the bus, the trick the constructor already uses for the Standalone, therefore does not help here; the bus has to be absent from the start. The buses are fixed by the BusesProperties passed to the AudioProcessor base constructor, and wrapperType is not set yet at that point. So the processor will ask PluginHostType::getPluginLoadedAs(), which reads PluginHostType::jucePlugInClientCurrentWrapperType. That is why the test helper has to set that static too. Otherwise rigAs (VST3) would still build a processor with an input bus, and the test would say nothing about the real VST3. The helper's destructor must reset both values to Undefined, so that a static left as VST3 cannot change the buses of processors built by later tests.

On the processor side, isBusesLayoutSupported has to accept in == 0 when getBusCount (true) is 0, not only for the Standalone. Without that, the VST3 would reject every layout it could actually have. Inputs remain allowed wherever a bus exists and standaloneInputDropped does not forbid them. The hosted-plugin tests should probably also check bus counts through the loaded binary: one output bus with two channels, no input bus for the VST3, and one input bus for the LV2.

One subtlety is in the test's layouts. layoutOf (0, outs) builds one input bus carrying a disabled channel set. A processor that declares no input bus probably rejects that just because the bus counts differ, so that check would fail for the wrong reason. I'll build the no-input layout from the processor: keep the disabled input bus when one is declared, and clear inputBuses when there is none. The (0,0) rejection moves to the same helper, so that it tests "no outputs" rather than a count mismatch. For the VST3, layoutOf (2,2) and (1,1) still have one input bus against none declared, so expecting false for them is consistent. (2,1) stays rejected for every format.

The test should pin down the following for each format: the input bus count (1 for the Standalone, 0 for the VST3, 1 for LV2 and Undefined), the main input channel count (0, 0, 2, 2), and two main output channels. A no-input layout with one or two outputs should be accepted for the Standalone and the VST3 only. Layouts with inputs should be accepted only for LV2 and Undefined. A layout with zero outputs should be rejected everywhere. The test's name and opening comment should say that the Standalone and the VST3 now take no audio input, and give the VST3's reason: the wrapper would otherwise copy the channel map every block.

I am not replacing the old expectations case by case. I am adding an input-bus-count column to Case, because "no input channels" now means two different things: a disabled bus for the Standalone and no bus at all for the VST3. Keeping them apart stops a later regression from quietly turning one into the other.